When a project set up for a two-bank device is switched to an on-chip device, the on-chip device has a single flash array, so only one bank. A selection left in bank 1 is then quietly treated as "nothing selected in bank 0". The CLI erase should instead refuse plainly, naming the out-of-range sector, and must still never report success.

Today the test for this case runs `erase --sectors 1/0` against the onchip.board simulation after a device change. It expects exit code 1 and the message "Erasing failed: no sector of bank 0 is selected". The on-chip erase path only looks at bank 0's selection. The message is true, but it hides the real cause: sector 1/0 names a bank that no longer exists. A user would be left wondering why bank 0 matters at all. The better model is that an on-chip device has one flash array, so its erase map has one bank, and a selection outside it is refused with the range error that any other out-of-map sector already gets.

I am updating the test comment and the expected text to "sector 1/0 lies outside the erase map (1 bank of". I match only that prefix so the rest of the wording stays free. The test should still pin exit code 1 and the absence of "successful erased". The erase-map bank count for on-chip devices, and the point where sector selections are checked against the map, probably change alongside and still need a look.